Test machines always get the built-in card reader kinds, because the test harness builds them with no way to choose their readers. Tests need to load a program onto a machine whose readers come from a factory they supply, such as scripted or fake readers. That way they can exercise card and reader behaviour without real hardware, and existing tests should keep working unchanged.

Today LoadProgram builds a TestMachine with its default constructor, then loads and resets it. TestMachine derives from ResourceTerminalMachine and only overrides CloseFilesAndReleaseReader to count calls. TerminalMachine now takes a ReaderFactory& in its constructor, defaulting to DefaultReaderFactory(), but TestMachine declares no constructor that forwards one. So a test has no way to hand in its own readers. I'll inherit the base constructors with a using-declaration rather than write a forwarding constructor by hand, so TestMachine follows whatever ResourceTerminalMachine accepts.

LoadProgram gains a ReaderFactory& parameter that defaults to DefaultReaderFactory(), which leaves every existing call unchanged. It passes the factory to the machine it builds. The machine keeps only a reference, so the comment must state that the factory has to outlive the machine. A test should check two things: a machine built with a custom factory draws its readers from it, and the default call behaves as before, including closeCalls counting.